When an update retires a file by renaming it, undoing the update does not reverse that rename. It puts the old name back from its kept copy and deletes the new name as a separate step. A start that happens during the undo, or after one is interrupted, can find both names or neither. The undo should rename the file back, the list should record this, and the undo preview should not count such a file as removed.

Today `KeepRetire` records the source as kept and the target as a plain added name, written "- <name>" in the list. The undo handles the marker first and then everything else in list order. So the source is written back from its copy, and at some other moment the target is deleted. Nothing ties the two together. I will let `ToKeep::Add` take the name a file comes from. `NotYetKept` carries it over only when the target does not exist yet, and the list stores it as "- <name>\t<from>". The head line stays the same, so lists without a tab still parse. `ParseList` accepts a tab only on a "-" line and checks the from name with `IsNameInFolder`. `ToKeep::Add` still keeps the first entry for a name, so a later add with a from is dropped.

In `PutBack` I will rename the file back first, when the new name exists and the old one does not. The undo then runs in passes: the marker, the renamed-back files, the kept files, and the added ones. Undo writes go through work names, so I want those listed by `KeepLeftovers` rather than deleted separately in `RemoveLeftovers`. The preview stops counting renamed-back files as removed. Tests should cover the list round trip with a tab, rejection of a bad from name, and the pass order. They should also rerun an interrupted undo in which the rename has already happened.